The syslog and journal sinks each track "drop episodes" (report once when records start being dropped, then report the count when delivery resumes) with their own pair of atomics. The logic is duplicated, and the two separate atomics can interleave so a drop is counted in the wrong episode. Both sinks should share one correct behaviour.

Today `note_drop` bumps `episode_drops_`, then flips `failing_` to true and reports only if it was the one that flipped it. After a successful send, `send_datagram` flips `failing_` back with `exchange(false)` and then separately does `episode_drops_.exchange(0)` for the recovery message. Because these are two atomics, a drop that lands between the two exchanges can open and report a new episode while its count is swept into the old episode's total, so the new episode starts from zero. `JournalSink` carries the same two members and probably the same code. I move this into a small `DropEpisode` type with `drop()` returning true only for the drop that opens an episode, and `end(count)` returning true once per episode with its total, ideally keeping flag and count in one atomic word.

Both sink headers swap the two members for `drops_`, and the journal sink's source needs the same edit, which still needs a look. The message text stays unchanged. A test should pin down that `drop()` is true only on the first drop of an episode, that `end` fires once with the exact count and then stays false, and that concurrent drops and ends never lose or double-count a drop.